The minc command tests are long and repetitive. One case checks the parsed request with eleven separate assertions. The run tests are four hand-written scoped blocks that each repeat the same exit, out and err checks, and two of them leave stdout unchecked. I want the same behaviour pinned in a shorter form: the request fields compared as a group, and the runs as a table where each case states its arguments, input, exit code, stdout and stderr in full. Adding a case should then take one line, and a failure should show all the values side by side.

In ArgumentsBecomeARequest, each row of the table goes through request_of. The resulting minc::GridRequest is then checked field by field: x0, y0, dx, dy, nx, ny, iopt, maxchan and ichan against the case, outfile against "grid.grd", and datfile against "-data" when maxchan is above one and empty otherwise. That is eleven EXPECT_EQ lines. When one fails, the message names only that one field, so the context of the whole request is lost.

I plan to fold the nine numeric fields into one std::tuple comparison, and the two file names into a second one. gtest prints tuples in full, so a mismatch shows the whole request next to the expected one. Two details need care. "grid.grd" and the ternary over "-data" and "" become a tuple of const char pointers on one side, compared with std::string members on the other. Tuple equality works element by element, and std::string compares correctly with a C string, so this holds. The ternary's two literals have different array sizes but both decay to const char*, so it compiles. The file needs an include of <tuple>.

RunsReportOnTheirStreams currently has four SCOPED_TRACE blocks, each calling run_with and checking exit and err. The gridding-failure block and the unreadable-file block never check out. I plan to turn them into a local Case struct with fields for args, input, exit, out and err, plus a loop with one tuple comparison. This way every case pins all three streams. In the gridding failure and the missing file, stdout is now required to be empty, which is a real tightening rather than only a reshaping. If the command prints anything there, the test will now catch it.

The missing-file case used to call run_with without an input argument. In the table I pass an empty string. I need to confirm that run_with's default input is empty, so this matches the old call exactly. For the trace I use c.args.back(). That gives "-" for the three stdin cases, so the trace alone will not tell them apart. The printed tuple of expected exit codes will, because each case has a different Exit value. I keep one comment on the skipped-line case, because its behaviour is the least obvious: the grid is still written, and a warning and a count appear.

In UsageErrorsAndTheStopsOfTheParse, I also drop the run of "-h". That run checked exit ok and that stdout begins with the usage line. The parse of "--help" still checks that the action is help, but it does not look at the text. Before I remove it, I need to check that the usage text and the help exit are pinned elsewhere. If they are not, the run belongs in the new case table as a fifth row, with an exact usage prefix check moved out of the table.

What the tests should pin afterwards: every request field for each argument form, the exact output file name, and the data file rule. For each run, the exact exit code and the complete stdout and stderr, including the warning line number 7 for the NaN input. They should also pin the gridding failure text built from minc::describe(minc::Status::overlap_too_small) with code -999. All of this should be checked without any partial-stream gaps.